In the desktop window, a page export does nothing. The page builds the calendar file itself and clicks a download link for it. The window treats that click like any link leaving the page: it ignores the navigation and hands the address to the open-link handler, so no file is ever written.

Exports from the page should work. The user should get a native save dialog that offers the name the page gave the file, asks before replacing an existing file, and writes the file where the user chooses. The dialog's title and filter label should come from the interface language.

Today on_decide_policy lets only navigations to our own page origin through, meaning is_own_page_uri succeeds on "wrenfold://app/...". Every other request is ignored and passed to handlers.open_link. When the page exports, it makes an object URL from a Blob and clicks an anchor with a download attribute. That address is "blob:" followed by the page's origin. It fails the own-page check, so the decision is ignored and the user's browser gets a blob address it can't resolve. Nothing is saved.

The fix is to recognise a blob of our own origin and turn that navigation into a download. I'll write is_own_download_uri to strip the "blob:" prefix and reuse is_own_page_uri on the rest, so only blobs the page itself made qualify. A blob of any other origin still falls through to the ignore-and-open-link path. For own-origin blobs I call webkit_policy_decision_download and return TRUE. I could instead take every download the web context starts, but gating at the policy decision keeps the rule "only the page's own files" in one place, next to the existing origin check.

Once WebKit downloads the file, it needs a destination. Its default would drop the file in the downloads folder under the suggested name, without asking. I'll connect "download-started" on the context in make_context. For each download I connect "decide-destination" and return TRUE, which tells WebKit the destination will be set later. The handler opens a GtkFileChooserNative in save mode: modal, parented to the window when there is one, with overwrite confirmation on, the page's suggested name (falling back to "calendar.ics"), and a filter for *.ics and text/calendar. On accept I set the destination from the chosen URI and allow overwrite, because the dialog has already asked. On cancel I cancel the download. The download is referenced for the duration of the dialog, and both it and the dialog are unreferenced in the response handler.

The title and filter label must be translated, so I'll add a text handler to WebViewWindow::Handlers. It is looked up by key ("save.title", "save.filter") and returns the key itself when unset, so windows without it still work.

Signal data uses the existing hold/release pattern: a heap shared_ptr<State> freed when the closure goes. Those helpers currently sit below the signal callbacks, and the new download-started callback needs hold, so I'll move them up above settle. The header also needs the declaration of is_own_download_uri and a line in the class comment about saving downloads.

A test should load a page whose script builds a text/calendar Blob, names the link "Work 2027.ics", and clicks it. It then waits for a visible file chooser dialog and checks that it is in save mode, that the title and filter name come from the text handler, and that "Work 2027.ics" is the offered name. Next it points the chooser at a temp folder with a different name and presses accept through the dialog's accept button, so the dialog's own checks run. Finally it waits for the chosen file to reach the full blob size and confirms nothing was written under the suggested name. One unverified assumption: that GtkFileChooserNative falls back to a real GtkFileChooserDialog in the test environment, which the test relies on to find it among toplevels.